The save-options preview dialog has pages for TIFF, GIF, JPEG, PCX, BMP, PNG and TGA, but none for WebP, AVIF or JPEG XL. Those formats can be written, yet a user choosing one gets no preview page and cannot set its options there. Each of the three needs its own page. It should set a quality from 0 to 100, plus a lossless switch for WebP and JPEG XL and an encoder speed for AVIF. It should show the decoded result and the compressed size, and it should keep the chosen values for the next save. HEIF stays read-only and gets no page.

The preview rules map between file types and pages. pageOfFileType knows only the seven older types, and fileTypeOfPage uses an 8-entry table from TIFF to TGA. workFromParams copies the saved parameters into a TPreviewWork, and storeWork writes a page's fields back. Any other page falls to the default branch and returns without touching params. So WebP, AVIF and JXL come back as ppNone and never round-trip. The fix is to map the three new types in both directions. The table grows to 12 entries, with a 0 at index 8, probably because that page value is not tied to a savable type.

Conversion needs care. WEBP_Quality and AVIF_Quality are already 0–100, so I clamp them as I copy them in, and AVIF_Speed is clamped to 0–10. JPEG XL is stored as a distance, but the page shows a quality slider like the others. I convert with JXLQualityOfDistance on the way in and JXLDistanceOfQuality on the way out. Converting at the edges lets the generic quality-page builder bind a plain int for every format instead of needing a JXL-only slider.

Each new storeWork case writes only that page's own fields and then reaches the shared tail, which probably sets FileType. Storing the WebP page must leave AVIF_Quality at its default. Tests should check these points:
- every writable type round-trips through pageOfFileType and fileTypeOfPage, and HEIF stays ppNone;
- a default distance of 1 reads back as quality 90;
- storing quality 100 for JXL gives distance 0, and reading that back gives 100;
- storing an AVIF page sets FileType to ioAVIF.

The dialog tests should also confirm that a lower quality gives a smaller file and that lossless mode keeps every colour.